When ICE connects but DTLS never completes, a conference link can stay in "linking" for a very long time, because OpenSSL's retransmission back-off can reach a minute per flight. A link that hasn't come up within a bounded time after the answer should go down with a clear message, the same way any failed link does.

Today, once `applyAnswer` runs, the link's only exits are `handleTransportState` reporting Connected, which sets `m_up` and fires `up`, or an explicit `close`. Nothing bounds the time between them. ICE can pass while DTLS is still backing off, so the link just waits. I'll add a per-link set-up timeout to `ConferenceLinkSettings`, defaulting to 10 seconds and filled from the conference's `m_linkSetupTimeout`. I'll schedule it on the `MediaThread` when the answer is applied rather than when the offer is made, because offer-to-answer time belongs to signalling, not to the link.

The callback captures a weak pointer, so a destroyed link is a no-op. If `m_up` is still false, it calls `close` with a message that starts with "Set-up time-out". The timer has to be cancelled on Connected, in `close`, and in the destructor, so it never fires on a live or dead link. The test should drop the peer's DTLS before the answer is applied, then wait for ICE to connect. It then drives the clock to one second short of the default and expects no `down`. After one more second it expects exactly one `down` with that prefix and no `up`.